When an input clip's picture is too large to decode, the row fails, and the only reason the user sees is the encoder's claim that a device is busy, which is misleading. Such an input should be refused before encoding, with a plain message giving its dimensions.

Today `refusal(const MediaInfo&)` turns an input down only for a probe error or a missing video stream. A clip whose width and height pass those checks but are too large for the decoder still gets handed to the encoder. The encoder rejects it and then reports only a busy device, so the user cannot tell the picture size is the cause. I want the check to sit in `refusal`, where the other plain-language reasons already live, so the row is refused early and the message names the size.

I would rather not write my own pixel-count limit. libavutil's `av_image_check_size` uses the same rule the decoder applies, so I include `imgutils.h` and call it with log offset 0 and no log context. Zero or negative sizes mean the size is probably unknown, so I skip the check and leave those as they are. Both positive values fit safely in the unsigned casts. A test should feed a `MediaInfo` with huge dimensions and expect the "%1x%2 pixels is too large to decode" text, and check that an ordinary size still gives an empty refusal.